Running a tournament of many short matches from Python is slow. Each match goes through the single-match binding, which plays one match's games on its own threads. When a match has few games, most cores sit idle, and the matches run one after another. I want a way to play the games of many (a, b) pairings under one seed on a shared pool of threads. Each game's result must stay the same as that match would give on its own, whatever the threads. It must also keep Ctrl-C handling, progress reporting and partial results.

Today `PlayMatch` does two jobs at once. It sets up one `RunMatch` call with `options.stop` and an `on_game` counter. It then runs that call on a separate thread, while the calling thread, with the GIL released, checks for signals every kSignalInterval and calls `progress` with the count of finished games. A signal handler's exception sets `stop` and comes back as the second element of the tuple. Any exception from the match is rethrown after the runner stops. Because the watching logic lives inside `PlayMatch`, nothing else can reuse it. A tournament of many short matches has to call `_play_match` once per pairing. With few games per match, the thread pool inside `RunMatch` cannot fill the cores, and the matches run one after another.

The first step is to move the watching part out into a helper that takes a `std::function<void()>`, the `stop` flag, the `finished` counter and `progress`, and returns the interruption object. `PlayMatch` then shrinks to setting up its options and passing a lambda that calls `RunMatch`. Its behaviour should not change. An alternative would be to extend `RunMatch` itself to take a list of pairings. That reaches into the match engine and its options, though. Wrapping it from this binding layer keeps the change local.

For many matches, the plan is to flatten every (match, game) into one index range of `games * matches.size()` items. Workers claim items with an atomic `fetch_add`. Each item runs `RunMatch` for a single game: `games = 1`, `first_game = options.first_game + item % games`, `threads = 1`, and the shared `stop`. This relies on the existing contract that game g of a match is the same whether it is played alone or as part of a range. That contract is what makes the results independent of the threads. It is worth checking that `first_game` really gives that guarantee. Results go into a preallocated vector indexed by item, so no locking is needed there. `finished` is counted only when a result reports `finished`.

There are several edge cases. The first exception in any worker is kept under a mutex, a `failed` flag stops the other workers, and the exception is rethrown after the join, so the watcher raises it. Workers also stop claiming items once `stop` is set. Games that are never started keep a default `GameResult`, so I set each `number` explicitly before building the tuples, and the result then reads as unfinished. The worker count is `threads`, or `hardware_concurrency` (at least 1) when `threads` is 0, capped at the number of items. If creating a thread throws `system_error`, the workers already started, plus the calling thread, do all the work.

The binding checks its inputs. An empty list of pairs, or `games` above `kMaxMatchGames / pairs.size()`, raises a ValueError. Dividing instead of multiplying avoids overflow in that check. `threads` must be from 0 to 1024. Each config is parsed with a name like "pairs[m] a" so errors point at the bad entry. The Python side that runs tournaments probably needs to move to the new call, and that still needs a look.

Tests should check four things. Each match's results from `_play_matches` must equal `_play_match` on the same pair and seed, for several thread counts. `progress` must receive the final total. An interruption must return partial lists in which unstarted games have the right numbers and are unfinished. Bad `games` and `threads` values must raise ValueError.